The BSP-reading code repeats the same small helpers in several places. Each of the Quake reader, the Quake III reader and the tree-walk test has its own way to read lump records, NUL-padded names, entity key values, plane equality, winding bounds and the walk down the node tree. The copies already differ, for example in whether they bounds-check reads past the end of the file. One shared, consistent set is wanted, so these readers and the tests agree and are easier to maintain.

Today the Quake reader has a bounds-checked `field` and a `records` that takes a raw lump pair and a field string, and returns doubles. The Quake III reader has an unchecked `field`, a callback-style `records` that looks up the directory at offset 8 itself, and its own `name`. The test has a third `records` that memcpys whole ints or floats. `samePlane` lives in one file while `holds` spells out the same normal/dist tolerance again. `contentsAt` walks the nodes inline, and a box's corner bounds are folded by hand. I'll declare one of each in the shared header so every caller uses the same code.

`lumpOf` takes a directory start that defaults to 8, so formats with a different header can still use it. `records` becomes a template on the value type, so the Quake III reader can ask for ints. An `x` letter passes over four bytes, so a shader's name can be skipped without an offset argument. Bytes past the file must read as 0, as the checked `field` did, not as the unchecked memcpy did. `leafAt` returns the node number when the walk does not end and reports the nearest plane distance. `contentsAt` then keeps its 0.01 rule. The tree-walk test should still pass when run against `readBsp`, and a truncated lump should give zeros, not a crash.